The window source file pulls in the widgets-level QApplication header only so that the FillColor helper can read the palette. Window code should depend only on QCoreApplication and QGuiApplication. FillColor should live with the drawing code it serves, and its callers should keep working unchanged.

Right now FillColor sits in the window source next to _GetImplicitWindow and SetQuitWhenLastWindowCloses. It reads QApplication::palette().color(QPalette::Window) and converts that to our Color with RGB. That one call is the only reason this file includes QApplication. Everything else here, such as the event loop and the quit-on-last-window setting, probably needs only core or GUI application facilities. A default background colour is about painting, so the canvas source is a better home. That file already includes PictureImage and Window, and it can take the QApplication include instead. I am moving the function as it is, in the same fw namespace and with the same body, so the declaration and callers should not need to change.

In the window file I swap QApplication for QCoreApplication, because something there may have relied on the wider header indirectly. I still need to check the remaining QApplication-style calls and confirm they compile against the narrower headers. A test should show that FillColor still returns the palette's Window colour and that the project still links, with no duplicate or missing symbol.